Today the desktop tool can only produce printouts of a clone file's sheets through its window, so it needs a display. On a headless machine it exits with "no display found", which makes it impossible to turn a clone file into a PDF from a script or a build server. We want a command-line way to print one named sheet, or every sheet, of a clone file to a PDF without opening a window. It should have documented usage, distinct exit codes for each kind of failure, and no partial PDF left behind on failure.

Right now main scans the arguments once. It skips the value after --data and --device, and it prints kUsage and returns 0 on --help or -h. After that it checks HasDisplay and exits with the "no display" error if neither DISPLAY nor WAYLAND_DISPLAY is set. Only after that does the GUI start with the data folder from GivenDataFolder. So any printing path has to be decided before the display check. Otherwise a headless print would be refused before it gets going.

I'll put the print handling in its own gui/PrintCommand unit, with IsPrintCommand and RunPrintCommand, and call it right after the help scan. The alternative is to branch inside the normal GUI start-up, which would drag the window, status bar and single-instance logic into a batch path that needs none of them. The help scan must also skip the values of --print, --pdf and --sheet. Otherwise a file or sheet literally named "-h" or "--help" would trigger the usage text instead of being treated as a value. The usage text gets a second synopsis line for the print form. It also gets a description saying --sheet accepts either the full key (GI_Sheet_IntCh) or the short one (IntCh), and that --all or no sheet option prints every sheet.

The exit codes need to be settled now, because the usage text promises them: 0 when written, 2 for a usage error, 3 when there is no usable data folder, and 4 for an unknown sheet or nothing printable. A clone file error n maps to 10+n. 11 means the PDF location is not writable, and 12 means writing failed part way. On any failure no PDF may remain, so RunPrintCommand probably writes to a temporary file and renames it at the end. Tests should cover each exit code, and check that a failed run leaves no output file. They should check that both sheet key spellings resolve, that --print works with DISPLAY unset, and that --help still wins.